Unpacking a container writes its textures as loose files, and the only way to look through them is to open them one at a time. Users want an unpack to be able to also produce a single browsable HTML page. It should show every texture in the container's tree and work offline, straight from the output folder.

Today the Export state that the walk's handler and the pool's workers share holds the output folder, the raw/png choices, the per-worker buffers, the reader tickets, a failed flag, and the WorkerPool. The pool is kept last so its workers finish before the buffers are destroyed. There is no place to collect anything about the textures as they go by. To build a page, the handler needs somewhere to record each entry. So I am giving Export a Gallery pointer that is null unless the request asks for a gallery, and adding each texture to it when it is set.

A pointer, rather than a Gallery member, keeps ownership with unpack_source. That function also writes the page after finish_export and reports its path with note. A pointer also costs nothing when the gallery is off. The new field goes before failed and pool, so pool still stays last.

The aggregate initialisation in unpack_source is positional, so it must gain the pointer in the same slot. I still need to check whether any other place builds an Export that must change too.

Add calls from the handler probably need care if workers touch the gallery concurrently. A test should check that a failed page write makes the unpack incomplete, and that no page is written without the request.